Calls today carry narrowband audio only. The codecs on offer are PCMU, PCMA, GSM and Speex, all at 8000 Hz, and every part of the media path assumes 160-sample, 20 ms frames. Peers that prefer wideband voice, G.722 or Opus, get downgraded or fail to agree on a codec, and speech sounds noticeably worse than it could. We want calls to be able to negotiate and run G.722 and Opus at 16000 Hz end to end. The conference, recording, WAV playback and DTMF detection must keep working unchanged whichever codec a call uses.

The header that defines the call, codec and media interfaces fixes everything at one frame shape. kFrameSamples is 160 and kFrameBytes is 320, "16-bit signed mono PCM at 8000 Hz, 20 ms". The codec interface says GetFrameSize returns 160 and that Encode takes "one 160-sample frame". The capture comment on ISipCall::SendAudioFrame speaks of a "320-byte frame". Nothing lets a codec report a different PCM rate or RTP clock. That is the real obstacle to G.722 and Opus. G.722 produces 16000 Hz PCM but stamps RTP at 8000 per RFC 3551. Opus decodes at 16000 here and stamps at 48000. So one number has to become two, and the header needs both.

On IAudioCodec I keep GetFrameSize but redefine it as RTP timestamp units per 20 ms. That gives 160 for narrowband and G.722 and 960 for Opus. I add GetSampleRate and GetClockRate as virtuals that default to kNarrowRate. Existing codecs then need no edits, and only the new ones override them. I considered adding a pure virtual instead, but that forces every narrowband codec to restate 8000 for nothing. Encode's contract also changes. It takes GetSampleRate()/50 samples and may return 0 when Opus DTX decides a frame need not be sent. Decode's output room is stated as kMaxDecodedSamples, sized for 120 ms at the top rate, which is the longest packet RFC 7587 allows. The receiver sizes its buffer from that, and so does the test harness, which currently uses 512.

I don't want to widen the whole program. The conference, the recorder, WAV sources and the DTMF detector stay at 160-sample 8000 Hz frames, and I say so next to kFrameSamples. Only the stretch between the sound devices and the codec runs at the call's rate. For that I add kNarrowRate, kWideRate, kMaxAudioRate, kMaxFrameSamples and FrameSamplesAt(rate). ISipCall gets GetAudioRate, which also defaults to 8000 and is fixed when media start. The receiver takes that rate in its constructor and sets up down- and up-resamplers outside the real-time thread, so DeliverRemoteFrame can keep its 160-sample 8000 Hz contract. I'll restate that contract in its comment. SendAudioFrame's comment changes to "20 ms at GetAudioRate()".

The payload map needs one more piece of state. A peer may offer telephone-event at 16000 or 48000 to go with a wideband codec, and our event timestamps and durations must use that clock. So TRtpPayloadMap gains SendEventClock, defaulting to 8000 like the other defaults a call keeps when its SDP was never read. The map's comment picks up 9 for G.722 and 111 for Opus as CreateCodec numbers.

There are edge cases. A mid-stream switch between codecs with different clocks must restart timestamp tracking. The receiver does this by comparing GetClockRate before it swaps decoders. Opus payloads can exceed the old per-packet cap, so the receiver uses a larger limit for non-8000 clocks. Any rate other than 16000 passed to the receiver falls back to narrowband. The SDP side still needs a look. It needs clock-aware rtpmap parsing and a second telephone-event type for wideband offers. 101 should stay /8000.

Tests should pin these down. Round-trip G.722 and Opus against the reference spandsp and libopus coders using 320-sample frames. Check that GetFrameSize is 160 for G.722 and 960 for Opus. Confirm narrowband codecs still report 8000 for both rates. Confirm that a clock change between payload types resets the stream, and that frames handed to the conference stay 160 samples at any call rate.